The game context is one flat bag of fields. The intro and title-transition values, such as the panel's position and speed, the logo scale, the slide, the unfolding button count and the panel zoom, sit loose among everything else. This makes ownership hard to see. They should be grouped so it is clear which screen owns them.

Today the intro code reads and writes loose GameContext fields: panelY, panelSpeed, logoScale, introButton, slide and panelZoom. This file's settleTransitions does the same. It skips an in-progress transition to its end state, lands the panel, fixes the logo at full size, resets the button count and slide, and plays the matching sounds. Now the header is gaining an IntroState struct whose defaults carry the starting values (panelY -570, slide 20, and so on), reached as game.intro. So every use here has to move to game.intro.panelY, game.intro.logoScale, game.intro.button and the rest. introButton becomes just button, because the struct already names the intro.

This is a rename only. The fallthrough order, the whopsplt sound only when the logo scale is still zero, and the states it ends in all stay as they are. Other users, such as the title menu code that resets panelZoom, probably need the same treatment. I still need to check those. The existing intro tests should pass once their field names are updated.